Parallel formatting stages each piece's text twice. Every helper thread writes through its sink into a separate string buffer, flushes, and then the text is copied again into the output. Each piece's text should be handed from the sink straight to the output, dropping the extra string and the copy through it.

Right now each Helper owns a std::string text and a TextSink constructed over it. After the helper formats its range it calls sink.Flush() so the bytes land in text. The main thread then appends text to out_ and clears it for the next round. The sink probably already buffers its bytes internally, so the helper string is a second holding area that costs a copy per piece. The piece size, kPieceLines, is chosen so the text stays in cache between formatting and writing, and this extra copy works against that.

I want the sink itself to hold the piece's text. The main thread then reads it through Held() and resets it with Forget(), and the Helper becomes just a sink and a cache. That means TextSink needs a mode with no backing target, plus those two methods, and that still needs writing or checking. A test should check that the joined output stays byte-for-byte the same across several rounds. It should also check that a reused sink, after Forget(), carries nothing from the previous piece into the next one, including on the last piece when it is shorter than the others.